After every copy, the sync reads back the time of the file it just placed and, if the time did not stick, sets it again by path. On a local volume whose driver is known to keep the time given, that read is wasted work. Copies to local volumes should skip it, while shares keep being checked.

Today MendTime runs after each copy. It reads the placed copy's info with ReadInfoIn, learns from it what the destination keeps, and when a time did not stick it sets the time again by path. If that fails too, it reports once that the job's copies keep no times. It does this the same way for every destination. For a local FAT, NTFS, exFAT or ReFS volume, Win32FileServices::TimesKept already knows the file system from its name, and the driver keeps the time a copy is given. So the read-back there only costs an extra call per file. I am adding a third field, sticks, to TimeKeeping. TimesKept sets it to true on those local paths. CoarserTimes combines it with a logical AND, so one uncertain side keeps the check in place. MendTime returns early when walk.volumes.times.sticks is true.

I am not making MendTime look at the file system type itself. The volume facts already carry what was learned, and a share still has to report false here, because what a server names need not be the disk underneath. Existing aggregate initializers need the third value, for example the test case that now reads {2 * kSecond, false, false}. The copy-walk test that checks times which did not stick must fail kTimesKept so the destination acts like a share. Otherwise the new early return would skip the path the test is meant to exercise. I should also check where walk.volumes.times gets filled so that sticks really reaches MendTime.